The data table for the bad-input test of the INI parser has become hard to read and review. Every row is a long, multi-line chain of stream operators. The same settings snippet is pasted several times, and the "no expected log message" case is spelled out by hand in each row. Adding or checking a case means scanning wrapped lines to see which column is which. I want the table rewritten so that each case reads as one compact statement. Every existing case must keep the same name, order, input bytes, QSettings-agreement flag and expected log text.

Right now `badInput_data` builds each row with `QTest::newRow(name) << place << bytes << sameAsQSettings << message`. Most of these rows wrap over two or three lines. Cases that expect no log line end with `<< QString()`. Cases that expect one wrap the text in `QStringLiteral`. Cases with no contents stream a local `none` byte array. The snippet "[6.0]\nCommon\\InstallRoot=/opt\n" appears literally in the unreadable-file row, the oversized-file row and the long-line-without-equals row. Nothing here is wrong in behaviour. The cost is that the column layout is hidden in the stream chain, so a reviewer has to count operators to tell a message from a flag.

My plan is a small local lambda, `row`, taking the name, the `Place`, the bytes, the flag and an optional `const char *` message that defaults to an empty string. Each case then becomes a single call with the arguments in column order. I pull the repeated snippet into a `const QByteArray opt` and use `{}` for the rows with no file contents, which lets `none` go away. I prefer this to a helper struct or a table of aggregates. The lambda keeps `QTest::newRow` as the single place that touches the test framework, and the call sites read almost like the column declarations.

Two things need care. First, plain string literals now reach the `const QByteArray &` parameter through the implicit `const char *` conversion, and that conversion stops at the first NUL. That is harmless for the quote, hex-escape and bracket rows, but the "nul bytes" row depends on embedded zeros. It has to keep `QByteArrayLiteral` so its full length survives. Second, the message used to be a null `QString()` when absent. It becomes `QString::fromUtf8("")`, which is empty but not null. I still need to look at `badInput` and confirm it tests the expected message with `isEmpty()` or something equivalent and never with `isNull()`. Otherwise every row without a message would quietly start expecting a log line.

Only some rows get `opt`. The "1 MiB value" row needs the key with no value so the megabyte of 'x' follows it, so it keeps its own prefix. The "section without closing bracket" row deliberately lacks the closing bracket, so it keeps its literal too. In the long-line row, `QByteArray(1 << 20, 'y') + "\n" + opt` produces the same bytes as before. The oversized row still appends `QByteArray(17 << 20, ';')` after the snippet. The garbage and marked-garbage generation above the table stays as it is.

Nothing outside this function should need to change. The `QTest::addColumn` declarations and their types stay the same, and `badInput` keeps receiving the same four columns. Row names and order are preserved exactly, so anything that filters test runs by data tag keeps working.

The test itself is what pins this down. Every case should still pass with the same names. The "nul bytes" case is the one most likely to reveal an accidental truncation, and the missing file, binary garbage, invalid utf-8, 1 MiB value, unterminated quotes, hex escape and nul bytes rows are the ones that would reveal a null-versus-empty mismatch in the message check. I would also check that the logged texts such as "Office.conf:1: line without '='" and "Office.conf:2: section name without ']'" reach the test unchanged through `fromUtf8`.